The site screens mix English into an otherwise Japanese interface. Each row on the sites list reads like "進行中　　Alias: ". There is always an English "Alias: " label, a doubled full-width space when the address is blank, and a dangling label when the site has no aliases. The site detail summary says "Alias：" and the audit log records alias links as "現場Alias紐付け". Users should see "別名" everywhere. List rows should show only the parts that exist, so a site with no address and no aliases reads just its status. This keeps the screens readable and consistent.

Today the list subtitle for a site is always three pieces joined with a full-width space: the status, the address, and "Alias: " followed by the aliases joined with "、". Because nothing is skipped, a site with no address gets two full-width spaces in a row, and a site with no aliases ends in a bare "Alias: ". The detail summary uses a different label, "Alias：" with a full-width colon, after "住所：…" on a new line. The linking code logs the alias case with the action "現場Alias紐付け". So the same idea is spelled three ways, and none of them is Japanese.

I want one wording, "別名：" with the full-width colon that "住所：" already uses. For the list I'll build the subtitle from only the non-empty pieces: the status always, then the address if it is set, then "別名：" with the joined aliases if there are any. The detail summary is different. It keeps both lines and still falls back to "未設定" and "なし", because a fixed two-line block reads better there than a shrinking one. So there I only change the label. I'm not adding "なし" to list rows, because the row should stay short.

Other places need the same rename. The audit action in the linking code becomes "現場別名紐付け". That call gets wrapped onto a second line since the string changes length. I should probably search the project for any other user-facing "Alias" text, such as dialogs or column headers, and for tests that assert the old audit action string. Audit entries already written keep their old action text; I'm only changing what gets written from now on.

The tests should pin each case of the list format. A site with neither address nor aliases shows only "進行中". One with an address and two aliases shows "完了　大阪市中央区北浜1-1　別名：北浜、倉庫". One with an alias but no address shows "保管　別名：旧", with no doubled space. After a status change, the row reads "完了　本町" with nothing trailing. The detail label expectations move to "別名：本町" and "別名：なし".